The advisor benchmark runs the analysis several times in a row, but each run counts the tables' rows and distinct keys again from scratch. The host does not work that way: it keeps those counts from one analysis to the next. As a result, the benchmark's timings include counting work that a real host would not redo. The benchmark should measure analyses as the host runs them, reusing the counts between rounds, so that its numbers reflect what users actually wait for.

Today `analyse` opens the repository, reads the collected workload for a profile, builds an `IndexAdvisor` over the tables connection with the BENCH library, and asks for proposals. A fresh advisor holds its own `TableStatistics`, and that object only caches counts within itself. So every profile and all-profiles analysis in every round issues COUNT(*) and SELECT DISTINCT queries again. The loop in `main` repeats this for Rounds+1 iterations, which means the timings include recounting that the host avoids.

The advisor can now take an optional `TableCounts` pointer that is passed through to `TableStatistics`, and the counts it holds last beyond the advisor's lifetime. I want one `TableCounts` created in `main` before the loop and passed by reference into `analyse`, which hands its address to the advisor. Both the profile analysis and the all-profiles analysis share it across rounds, as the host would. I prefer this over keeping a single advisor alive across rounds, because the host builds a new advisor for each analysis, and the needs the advisor accumulates must not carry over. The `planAlone` timing does not use the counts, so it stays untouched.

Edge cases: `TableStatistics::counted` skips the kept counts while the connection is in a transaction, and it keys them by the file behind the table's schema, so the benchmark has to run outside a transaction to benefit. The first round still does the counting; later rounds should be faster. A check should confirm that the proposal counts match across rounds and stay the same as before the change, and that the "could not be read" path still returns -1.